Two problems in the line output and log redaction. First, redacting a token from a log line hangs forever when the token appears inside the placeholder that replaces it, such as "ok" or "e". Redaction must always finish, and replace each occurrence in the original text exactly once. Second, every printed line costs its own write and flush to standard output. A thread that prints a burst of lines, such as a long list of folders that cannot be watched, should be able to send them as one block. That block should not mix with other threads' lines.

Today `print_line` takes `sink_m`, hands the line to the sink if one is set, and otherwise builds `line + "\n"` and does a fwrite and fflush for that single line. The watcher will soon report folders it could not watch, one "NOT WATCHED" line per folder, and a deep tree can produce many. I want a scope object, `LineBatch`, that a thread opens around such a burst. Inside it, `print_line` appends to a thread-local string, and the outermost destructor writes everything out under `sink_m`. A counter lets batches nest, and only the first and last one allocate and flush. So that the buffer cannot grow without limit, `print_line` writes it out and clears it once it reaches `gathered_bound`. It does this while already holding `sink_m`. A configured sink still gets each line directly, because that branch returns before the buffer is consulted. I move the fwrite and fflush, with their ignored results, into `write_out` so all three call sites share the same failure handling.

The redaction bug is in the loop in `redact_for_log`. After replacing the token at `at`, it searches again from `at`, which is the start of the freshly written "[token]". A token that is a substring of "[token]" is found there again, forever. Moving the search past the placeholder would patch that case. I prefer a single left-to-right pass over the original text that builds a new string, so the search never looks at inserted text at all. If nothing was found, `from` stays 0 and the text is left as it was. Since the token is non-empty, `from` is never 0 after a match.

Tests should cover these cases. Tokens "ok" and "e" must return, with every original occurrence replaced. Overlapping input, such as "aaa" with token "aa", should give one replacement followed by the trailing "a". Lines printed inside nested batches should appear only when the outer batch ends, all in one piece. Printing with a sink set should still deliver each line to the sink straight away.